When the batch tool skips a broken file whose name contains a line break or other control characters, its standard-error report is split across lines. Each skip report should stay on one line, with the name escaped the way the log escapes it.

The log now escapes control characters so that every message is one line. A newline becomes \n, and other control bytes become \xNN. UTF-8 and backslashes stay as they are. The batch tool's "skipped:" reports to standard error probably still print the raw path, so a file name with a newline forges a second line that anything reading stderr would take as a separate report. The likely fix is to pass these reports through the same escaping the log uses rather than writing a second escaper, so the two outputs cannot drift apart.

The existing test for odd paths is the natural place to check this. It already covers CSV and JSON, and the odd name itself parses fine. I add a second file, d/bad\nname.aois, containing just "{". That run now has a skip, so I expect exit status 1 and probably nothing else changes for the valid file. The test should pin down the exact stderr line: "quorrel-ostrelle-batch: skipped: Invalid JSON in file: d/bad\nname.aois", with a literal backslash-n and a real newline at the end.